Scratch folders are created with the POSIX mkdtemp call on a narrow path string. That does not build on Windows and does not handle non-ASCII stems or temp paths. ScratchFolder has to work on Windows as it does on POSIX, including when an interrupt cleans it up, because the rest of the project is moving to portable file handling.

The ScratchFolder constructor finds the temp directory, with "/tmp" as a fallback. It builds a "stem-XXXXXX" pattern as a std::string and calls ::mkdtemp on it while holding cleanupLock(). It then stores that string both as path_ and in the cleanup registration. mkdtemp is POSIX-only and needs <cstdlib>. Converting the stem to a path through the narrow string also breaks UTF-8 names on Windows. I want a platform helper in base/platform.h that creates a uniquely named folder from a prefix path and returns an optional fs::path. The stem goes in through pathFromUtf8 with a trailing "-", so the helper only appends the unique part.

addCleanup now takes a std::filesystem::path, so I register path_ directly and leave the string out. The failure message still reads errno, so the helper must set errno when it fails on every platform, and that needs checking. The folder must still be created under the lock. A test should show that two folders with the same stem are distinct and exist, that a non-ASCII stem keeps its name, and that the folder is removed when the object is destroyed.